Every window test replaces the error box with a capture, so no test ever shows the real, modal box. We need a test that shows it over the open results window and checks that its message is painted while it waits for OK, and that OK returns the windows to how they were. To allow that, a test must be able to turn capturing off for a limited stretch and get it back afterwards.

Today RunWindowTest installs a lambda through SetErrorBoxPresenter that appends each caption and text to ShownErrorBoxes(). That lambda is the only presenter the tests ever have. A test that wants the modal QMessageBox cannot get it without reaching into the presenter itself. Clearing it by hand would also leave capture off for every later test if that test fails early.

I am moving the lambda into a named CaptureErrorBoxes() so setup and restore share one definition. I am also adding a scoped RealErrorBoxes. Its constructor passes nullptr to SetErrorBoxPresenter, which I am relying on to mean "show the real box"; that contract needs a check. Its destructor calls CaptureErrorBoxes() again, so a failing QVERIFY, which returns early, still puts capture back. It must not be copied, or two destructors would restore capture twice at odd times.

The new test should check three things: the box's icon, its label text, and that painted pixels in the text colour exist. It must also press OK from inside the box's own loop.